Reading a large response allocates too much per record. Each record's numbers and its texts sit in two separately grown buffers, so reading one record costs several allocations. For kinds whose records nest, every record also builds a shared parent-reference object while it is being read, even though most callers never ask for it.

Records read from a response should need about one allocation each. The parent reference should cost nothing until someone uses it. Visible behaviour must not change: the parent's full name, the parent reference object with its list type and parent flag, and field values should all read as they do today.

Today a FieldRecord keeps the Word fields' values and one offset/length word per Text slot in `words_`, a std::vector. The text bytes live in `textBuf_`, a std::string that grows as values are assigned. So every record needs at least two heap blocks, and the string probably reallocates as it grows. ListRecord adds more work. When `ReadPseudoField` meets kFieldParent, it calls `RefField(kFieldParent)`, which creates a qcListObjectRef with `make_shared`, sets its list to the kind's `ownListType`, and then runs `FromDom` on it. That happens for every record of every hierarchical kind, whether or not anyone asks for the parent.

For storage, I want a single `block_`: the words first, then the text bytes right behind them. `WordCount()` and `TextBytes()` locate the two parts, and `ReserveText` grows the block while keeping both. The block's first size comes from `ReadHints::Of(kind).textRoom`, which is the room the last record of that kind needed, so a typical record read from an answer never reallocates. Only the words are zero-filled, because the text area counts as empty until `textSize_` moves. Reserving on the existing vector and string is the obvious alternative, but it still costs two allocations, which is why I'm combining them. `TextAt`, `PutText` and `CompactTexts` all need to work against the block, and `PutText` must grow it through `ReserveText`. I also still need to check where `textRoom` gets updated after a read.

For the parent, `LayoutOf` takes a `nests` flag. When it is set, it adds two text slots (identifier, full name) after all the others and records their start in `parentTexts`. Both `Finish` and the own-layout path in the constructor pass `hierarchical`. The Ref branch of `MakeHeldObject` already builds a reference from two text slots, so I'll factor it into `HeldRefTexts`, `MakeRef` and `ReadRefTexts`, each keyed by the first slot, and build the parent helpers on them. `MakeHeldParent` has to return an empty reference carrying the kind's list type when nothing was read. That matches what `RefField` produces today, and `RefField` still sets the parent flag on it.

Several edge cases need care. If `parent_` already exists, or the kind has no room for the texts, reading goes through `FromDom` on the object as before. `Parent()` now falls back to `HeldParentName()` when no object has been made, and that keeps its answer the same, since the object used to be made whenever a parent was read. `PseudoObject` must make the object on demand when texts are held, or anything walking pseudo objects would see null. Offsets stay in the high 32 bits of a slot word, so the `uint32_t` sizes are enough.

Tests should cover the following:
- A read hierarchical record gives the parent's full name from `Parent()` without the object being made first.
- `RefField(kFieldParent)` returns the read identifier and full name, the own list type, and the parent flag.
- `PseudoObject` is non-null after a read.
- A record with no parent element yields an empty reference.
- Texts larger than the hint grow the block and keep earlier values and address states.
- A kind changed after Finish still lays out and reads correctly.